Running the pile analysis a second time in the same process should produce exactly the same report, plot file and messages as the first run, apart from the date and time lines. This must hold with every driver turned on: the stiffness matrix, pushover, buckling and printed p-y curves. The engine is called repeatedly from tests and host programs, so results cannot depend on an earlier call.

The analysis is entered through Run_LGO, and tests and embedding programs call it many times in one process. The driver runs (ComputeKmatrix, ComputePushover, ComputePileBuckling) and the printed and extended p-y curves probably keep working state at file or function scope. That state can survive from one call to the next: counters, curve tables, flags set by an earlier load case. A second call could then print extra rows, start from old curves, or report different values. The related stiffness test, which checks that a load case's distributed load does not reach the pile-head runs, points at the same kind of leak, only within a single run. I still need to look through each driver's state and make sure every piece starts clean at the beginning of a call, rather than patching individual symptoms one at a time.

The test should build one input that turns on every driver and printed curves, with two load cases that differ in their last field. It runs that input twice and compares the two outputs. The first run has to succeed and produce no plot problems. The second has to succeed too. The reports and messages must match once Without_Clock_Lines removes the timing lines, which can never repeat, and the plot output must match exactly.